Importing a price file that lists closing prices day by day is much slower than importing the same data listed security by security. The pending closing rows are written out in small groups, and each group adds a few days to every security, so the archive keeps inserting into the middle of each security's key range. Importing should be about as fast whatever the file's row order. The stored result must not change: for a repeated security/day pair the later row still wins, and a rolled-back import leaves nothing behind.

Today `SalvaChiusura` queues rows in `inAttesa_`. At `MassimoInAttesa` (1 << 16) it calls `scriviInAttesa`, which stable-sorts by security then day and writes them through `salvaGruppo_` in groups of `PerGruppo` rows, sending the rest one at a time. Sorting inside one group does not help a file ordered by day. Every flush covers only a few days of every security, so each flush inserts into the middle of every security's keys rather than appending at the end of them.

A larger in-memory buffer alone would cost too much memory on big files. So I'm raising the buffer to 1 << 21 rows. When it fills, `accantonaInAttesa` sorts it and appends it as a sorted run to a `QTemporaryFile`, recording each run's first row and row count in `run_`. At commit, `scriviFusi` merges all the runs plus the rows still in memory, reading `LettiPerRun` rows at a time from each run, so every security's rows go in in a single pass. If the scratch file cannot be opened or written, the rows are written straight away as they are now.

The later row must still win for a duplicate pair. I get that from the stable sort and from the merge taking an earlier run's row first. A rollback must also discard the runs. `Transazione` clears `run_` when it starts, and on destruction it clears `run_` and resets the file; the error path in `scriviInAttesa` clears `inAttesa_` and `run_` as well. Tests should check that a day-ordered import larger than the buffer gives the same archive as a security-ordered one. They should also cover duplicates across runs and a rollback in the middle of an import.